When velloran-cli writes a document with -o, from decipher, seal, unseal or merge, nothing goes into the document's history. Only saves made in the editor are kept. A file written by the CLI should leave a version in its history, just as an editor save does, so those versions can be looked at later.

At present HistoryRecorder only knows how to record for a Session. Versioned and VersionedText both pass the Session down to Keep. StoreFor pulls the document path out of s.st through DocumentPath and the key through SideKeyOf. Keep also works out fromSlots from the event, true unless it is ConflictCopy or OnDisk. None of that works for a CLI write, because there is no Session. There is only an output path and the key the file was sealed with. So I will change StoreFor and Keep to take a path and an optional SideKey. The Session entry points will resolve those two values themselves. The text handling in VersionedText (CRLF normalising, SectionTexts, DetectEncoding) moves into a KeepText helper that works on a path. The CLI then gets a public entry that takes an absolute path and a plain SideKey.

fromSlots can no longer depend on the event. A file written from the CLI goes through the text path while its event might otherwise count as from slots. So the caller states it: Versioned passes true and the text path passes false. Versioned gets its own try/catch so that a throw while reading the slots still lands in note_. On the CLI side, decipher, unseal and merge pass an empty SideKey, and seal passes a DocumentKey one. An empty key never takes the kHistoryNeedsKey route, since it always reaches StoreFor as an engaged optional, which still needs a look. Tests should show that a sealed -o write adds a version under its key, and that the editor's save history records the same as before.